The JSON, URL and glob helpers live under the shell layer, so updater, manifest and tooling code has to reach into shell just to use general-purpose types. Move them into a shared base layer that non-shell code can depend on cleanly, with every existing user still building.

Today the bridge header declares dump_json and channel_script against an unqualified Json. Inside tarnwick::shell::bridge that name resolves to shell::Json, which comes from shell/json.hpp. The permission types in another shell header use Url and GlobPattern from shell/url.hpp and shell/glob.hpp the same way. Tests in updater, manifest and elsewhere import the type with using shell::Json. Once the type lives in tarnwick::base, the unqualified name in the bridge header no longer resolves. I have to say which Json I mean.

I write base::Json in the header signatures instead of adding a using-declaration at namespace scope. A using-declaration in a header would leak the alias to every file that includes it. The explicit qualifier keeps each signature honest about where the type comes from. In the .cpp files and in tests, a local using base::Json is fine, and it keeps the bodies short. The matching definitions in the bridge source, the deliver_channel_message virtual and its overrides, and the includes have to change in step. Any override still written with the old type would stop compiling, so I will sweep for them. Behaviour does not change: dump_json still replaces invalid UTF-8. The existing bridge protocol tests should pass once they import base::Json and are enough to pin this down.